Controller code and its tests reach the scanned drive's identity (vendor and product IDs, serial number, firmware revision text and number, product name, drive description) through a nested member of the controller data. Every read and write has to spell out that extra hop, which clutters the controller, the device-table loader and every test fixture. These fields should be readable and writable directly on the controller data. Panel contents, log text and the up-to-date check must behave exactly as they do now.

Today ControllerData holds the drive's identity as a `DriveIdentity` member, `m_drive`. Everything goes through that prefix: `PreparePanelData` binds `const DriveIdentity& drive = m_data.m_drive`, `UpToDateNotice` parses `m_data.m_drive.m_fwRevisionText`, and `CopyDriveIdentityToMachine` and the confirm-state log line do the same. `DeviceTableLoader::ExtractDeviceData` copies the description in and out through it. The scan fakes in the tests also fill `data.m_drive.*`.

I plan to make ControllerData derive from `DriveIdentity` rather than hold one. Then `PreparePanelData` can still bind a `const DriveIdentity&`, now to `m_data` itself, and every other use simply loses the `m_drive.` prefix. I prefer this to adding forwarding accessors, which would add code without removing any of the noise. The risk is a name clash. I still need to check that ControllerData does not already declare members such as `m_serialNumber`, `m_productName` or `m_driveDescription` that would hide the base fields. `DeviceData` also has a `m_driveDescription`, but it lives under `m_device`, so the loader's copy between the two stays distinct. `CUpdateController`'s own `m_vid`, `m_pid` and `m_serialNumber` belong to the controller, not the data, so they are unaffected. In this test file I only retarget the arrange steps. The panel-fill test and the numeric firmware comparison cases, such as "10.000" against "9.000" and the bricked and no-disk cases, should keep passing unchanged. That is what pins down that behaviour did not move.